The converter reads the entire MIDI input into memory before it decodes anything. Peak memory therefore grows with the input size on top of the decode buffers, and a large input can fail allocation even though the decoder only ever needs a small window of bytes at once. The input should be read from the file on demand. A read failure should still be reported at the end of the run, an oversized file should still be rejected as invalid, and the output must stay byte-for-byte the same.

Right now `run` calls `read_all` after opening the input. It appends 32 KiB chunks into a `std::vector<uint8_t>` until a short read, records `ferror` into `in.read_error`, rejects anything above 0x7FFFFFFF bytes with `Msg::kInvalid`, sizes the track buffers from the byte count, and then points `in.data` and `in.size` at the vector. The whole file stays resident for the entire run. The reader can already seek, so holding every byte is unnecessary.

The reader module is gaining block reading. `open_input` attaches the FILE, takes the size from fseek/ftell, and `load_block` fills a 16 KiB block on demand, with `data` kept as the in-memory path. `run` therefore only needs to call `open_input` and treat failure as `Msg::kSeek`, since a file that cannot be positioned cannot be read this way. Once `in.size` is known, the signed 32-bit check moves up to before the track allocation, still with `kInvalid`. The check can now run before anything is read. `allocate_decoded` takes `in.size` directly. The vector, `read_all` and `<vector>` go away. The `input.file` object has to stay open for as long as `in` is used, which it probably already does because it lives for the whole run. I still need to confirm that nothing closes it early.

Edge cases: a read failure now surfaces inside `load_block`, which sets `read_error` and ends the bytes there. That should keep the end-of-run report. Reads past the size still give 0xFF in the lenient path and are fatal in tracks. A pipe or other non-seekable input now fails with kSeek instead of being read. Tests should compare output on sample files with the old output, run a file larger than one block so reads cross block boundaries, check a truncated track, and check that a non-seekable input gives the seek message.